The report test fixtures are too uniform to catch problems with rows that grow to fit their text. In the chart fixture every account note is either one line or the same long five-times text, no note is ever empty, and nothing else in the row reaches below the note. So we never see how a row grows when a neighbouring field already makes it tall, or when it is missing. In the voucher ledger fixture, a description is picked for each voucher but never stored, so the ledger reports never print one. The fixtures should cover empty, short and multi-line texts, with a neighbouring field present on some rows only.

In chartWithNotes the detail band is 9.5 high and holds a growing Note field at {36, 5, 80, 4}. Every account gets the sentence "a note on the account that runs on " once, or five times when n % 7 == 0. Nothing else in the row goes below the note's bottom edge. So how far the row grows is always decided by the note alone. A bug in how growth interacts with other items in the band, whether they are present or empty, would pass unnoticed. The voucher fixture has a similar gap. It computes desc from a four-entry words array, and the shortest entry, "Deposit", is not even empty. But the call to t.addVoucher leaves desc out, so the value is thrown away and no voucher carries a description.

For the chart, I want a second field beside the note that reaches further down: a Remark at {120, 5, 40, 8}, bottom at 13. The band has to grow to 14 so it still contains it. The remark should appear only on some accounts, "checked" when n % 3 != 0 and empty otherwise. That way, rows with and without it both meet notes of every length. I also want a wider spread of note lengths. When n % 7 == 0 the repeat count becomes 1 + n % 4 * 2, which gives 1, 3, 5 or 7 repeats. When n % 11 == 0 the note is empty. With two fields and varied text, some rows are set by the remark, some by the note, and some shrink back when both are blank. I could add another fixture for this instead, but extending this one keeps the existing sub-type and group keep-together paths under the new load. Those are the paths where a wrong row height would push a group onto the wrong page.

For the vouchers, the words array should cover no text at all, one line, and up to about five lines. I replace "Deposit" with an empty QString, keep "Counter sale" and the landlord line, and add a medium invoice line before the existing long invoice line and a longer one after it. That makes six entries, picked with next(6). next still advances the seed once per voucher in the same order. The amounts and the other draws probably come out as before; only which description is picked changes. I need to check that the helper really is modulo-based.

The real change in behaviour is passing desc into addVoucher. The call becomes addVoucher(kind, ++docNo, date, lines, posted, cancelled, 0, desc). I still need to look at addVoucher in the test helper. If it has no parameters after cancelled, it needs them added: one before the description, which I set to 0 (what that argument means needs checking against the helper), and the description itself. The helper then has to store the description in the voucher header column the ledger reports read.

Edge cases: an empty note on a row that still has a remark must not collapse the row below the remark's bottom. An empty note on a row without a remark should leave the band at its designed height, not zero. The seven-repeat note must be long enough to push a whole sub type across a page under WholeGroup. An empty description must print as blank rather than break the ledger layout.

Expected outputs elsewhere will change. Any recorded page descriptions built with describe() from chartWithNotes will shift, since the band height and row heights are different. Ledger report expectations built on these vouchers will now include description text and probably taller rows. Those expectations need to be regenerated and then reviewed by hand. The tests should pin the page count and the row positions around the long-note and empty-note accounts. They should also check that no sub type is split across pages, and that voucher descriptions of each length show up, wrapped, in the ledger output.